The container code only builds its alignment guard for 64-bit targets. It demands that BindingStructEntry be a multiple of 8 bytes, and that fails on 32-bit builds even where nothing would be misaligned. Cells are not checked at all. Make the check right on both widths so 32-bit builds compile, and cover both item kinds.

Right now the file asserts only that sizeof(BindingStructEntry) is a multiple of 8, on the idea that entries must stay 8-byte aligned. The items sit right after the 8-byte header in one allocator block. The allocator gives 8-byte alignment when the block size is a multiple of 8 and 4-byte alignment otherwise. On x86-64 an item needing 8-byte alignment therefore needs every block size kept a multiple of 8. On a 32-bit target the items probably need only 4-byte alignment, so any block size works, and the blanket size rule rejects layouts that are fine. BindingProperty cells go into the same kind of block and are not checked at all.

I'll state the real requirement once as a constexpr template over the item type. The header size must be a multiple of alignof(Item). In addition, either the alignment is at most 4, or sizeof(Item) is a multiple of 8. I'll assert it for both BindingProperty and BindingStructEntry with separate messages. The sizes could differ between widths, but the predicate only reads alignof and sizeof, so that is fine. The test is whether both 32-bit and 64-bit builds compile. The allocator's alignment rule itself is worth a second look to confirm the comment.